Loading a project today keeps two full copies of every plain node's pixels, one for the base image and one for the current image, even though the two are identical until something edits the node. For large projects this doubles memory use. The wanted outcome is that a freshly loaded node keeps only one image until a write happens. No write to one image may ever change the other. Board drawing, dragging and the full-image view must go on showing the same pixels.

The scheme manager is about to let a loaded plain node hold one image for both Base and Current. GetPixels then has to un-share before it returns anything, because it hands out an array that callers may write through. That means it can allocate, and it can throw std::bad_alloc. In this view that is wrong for RenderScheme, ImageAdded and MouseDown. They only read Current: RenderScheme passes it to SamplePreview, and the other two pass it to MakeSampleBitmap for the drag sample. If they went through GetPixels, simply painting or starting a drag would silently undo the sharing, and a repaint could fail on memory.

So each of these read-only calls moves to PeekPixels. That accessor returns Current as it is, possibly the same pointer as Base, and never allocates. I could have kept GetPixels and un-shared lazily only on real writes, but the manager cannot tell a reader from a writer, so readers have to say so themselves. Every call here only passes the columns to a sampling routine and keeps nothing. The width and height passed next to them come from GetWidth and GetHeight, which match the shared image because a shared node has equal shapes. DoViewFullImage in the main form needs the same switch, and I should look for other host readers that still use GetPixels.

The tests should pin down the semantics rather than the view. After loading, a node counts its pixels once. Writing through GetPixels or GetBasePixels, SetPixels or SetBasePixels, resizing, or applying a filter must each leave the other image intact. RestoreImage must bring back the base pixels, and saving again must reproduce the original file byte for byte.